Two layer tests each build their own random operation lists with the same copied loop. They differ only in length and in how wide an operation may get. This duplication should go. Both tests should draw their random operations from one shared test-support helper, so future tests reuse it and the copies cannot drift apart.

Right now the LayerChunks test and the ParallelRanges test each hand-roll the same thing. They loop a fixed number of times and pick a width of rng() % 5. They fill targets with distinct ids drawn from the given distribution, rejecting repeats, and push a BaseOperation named "op" with no parameters. The one real difference is the width. ParallelRanges caps it with std::min against spread + 1, because with spread 1 there are only two distinct ids and the rejection loop would never end. LayerChunks leaves it uncapped. I want a single test_support function beside layers_by_map. It takes the rng and the distribution by reference, so callers keep their seeded streams, plus a count and a max_width.

To keep one code path, the cap is always applied. LayerChunks passes 4. Since rng() % 5 never exceeds 4, a cap of 4 changes nothing, and its drawn values stay identical. The header needs <random> for std::mt19937 and the distribution type. The implementation uses std::find and std::min, so I should check that <algorithm> is already included there. No new test is needed. The existing equality checks against layers_by_map should keep passing with the same seeds.